The cancel-and-close transfer-window test depends on timing. It assumes that with 6000 chosen photos the copying is still running when Cancelar is pressed or the window is closed. On a fast machine the transfer can finish before the click. On a loaded machine the click can land before any photo is done. Either way the test fails, or it checks nothing, and the number of photos has no real link to the timing. The test should always press Cancelar, and later close the window, after at least one photo is copied and while photos remain, however fast or slow the machine is.

Today the test TransferWindowTest.CancelAndCloseStopAfterThePhotoAtHandAndTheNextTransferCompletesTheRest picks kMany = 6000 chosen photos and hopes the copy is still under way when the callback passed to Transfer runs. That callback checks modality, reads the labels, clicks btnCancelar, and then, in the second run, sends a stray Return and closes the window. Nothing ties the background thread's progress to the moment of those clicks. The test is really measuring machine speed. More photos only make it slower, and they still give no guarantee.

What I need is a way to stop the transfer thread at a known point and let it go only after the UI has acted. TfrmProgresso is gaining a static SetStepHook. Its worker thread copies the hook when Start runs and calls it from OnProgress after it releases m_lock. So the hook runs on the transfer thread before each step, without holding the progress mutex. Blocking there is harmless to the window's refresh timer.

In the test I'll write a small gate class that installs the hook on construction. It waits only on a Copying step with Done at least 1, so one photo is finished and more remain. It marks itself held and waits on a condition variable until released. Once passed, it never blocks again, so the rest of the transfer runs freely after the cancel. Held() polls with testenv::waitFor, and the callback asserts it first. Release() is called right after the click or Close. The destructor releases and clears the hook, so a test that fails early cannot leave a later window stuck. The wait inside the hook is bounded by wait_for with a timeout, so even a test that fails before releasing still ends. I considered throttling the copy or raising the photo count. Both only shift the race. A hook in the progress path is the one point the code already hands over on the worker thread.

Edge cases matter here. The hook is captured by value when the thread starts, so I have to construct the gate before calling Transfer, and reset it after Transfer returns so the empty hook is set again for later tests. For the second run I make a fresh gate, because the first one has already passed. The hook locks the gate's own mutex while the UI thread polls Held through the same mutex. That is fine because the condition variable wait releases it. Clicking Cancel while the thread is parked means m_stop is already set when it resumes. The transfer then stops after the photo at hand, which is exactly the behaviour under test.

With the gate setting the timing, 1000 photos are plenty. That keeps the test quicker and still leaves plenty of photos copied in the later transfer. The comment about the count should say the gate holds the copy part-way instead of hinting at a race.

The test should still pin down the same things. The window is modal and blocks the main window. Cancelar is enabled before the click and disabled after it. The transfer is still running after the stray Enter. The window stays open after Close until the current photo finishes. The report comes alone. Now these checks hold on every run instead of depending on machine load.